The embedded catalog builder depends on the contact generator: its header includes it and one overload of createCatalogFromSchema takes generated contacts. Generating sample contacts is really the SQL tool's job, used by that tool and a large-catalog test. The builder should instead be able to create the demo catalog and then run whatever extra filling a caller supplies. It should keep removing the catalog if that step fails.

Today the second createCatalogFromSchema overload takes a GeneratedContacts value and always builds with the demo data. buildCatalog calls addGeneratedContacts when the count is above zero and removes the catalog on a vb::Error. That ties the platform's embedded layer to ContactGenerator and SampleWords, which belong with the SQL tool. I plan to have the builder take a callback, MoreRows, a std::function given the new catalog's path, in place of the contacts struct. buildCatalog then calls it only if it is set, inside the same try block, so a failing callback still removes the file. I'm also renaming the overload to createDemoCatalogWith. Two overloads that differ only by a bool against a std::function are asking for confusion, and the demo data is always included.

The header drops the ContactGenerator include and gains functional. ContactGenerator and SampleWords move under tools/sql. The SQL tool's create and the large-catalog fixture include the new path and wrap addGeneratedContacts in a lambda, and SqlOptions includes the new path. The plain overload passes an empty function. The existing test where GeneratedContacts has no check-digit rule should still throw vb::Error through the callback and leave no Quarvenses.db behind.